On the estimated-income title page, a long tax inspection name does not wrap properly inside its 120 mm by 16 mm box. It can run past the box toward the code boxes beside it. The name should break between words into lines that stay within the box, so the printed form stays legible.

Right now `SizedLabel` puts the inspection name in as a single label, using `text(r.value, TShow::Always)` in Unreal 8. It just sets the element's width to 120 and height to 16, and its comment says the painter wraps it at that width. So any line breaking is left to the painter. Nothing in the layout decides where lines break or keeps them inside the 16 mm. `WrappedText` already splits a value into lines between words, or inside a word only when that word alone is wider than a line. It then shows only the lines that fit fully in the height. That is exactly the behaviour I want here, so I'll use it for the title's InspectionName row and drop `SizedLabel` completely. That means removing the struct, its entry in the `TLayoutRow` variant, and its visitor in `Layout`. I'd rather not keep two label kinds that overlap.

The existing test checks width == 120 and height == 16 on the label at 35,42. Once each line becomes its own label, that no longer holds, so the test should check the Unreal 8 font instead. I'll add a new test with a long name. It should check that every line at left 35 is at most 120 wide and ends by 42 + 16, that there are exactly two lines, and that joining the lines with spaces gives back the original name.